Rent and deposit amounts in landlords' spreadsheets are often written with grouping commas, a yen sign or a trailing 元, and sometimes in full-width forms, for example "1,200", "¥1,500.00" or "1600元". Today the register only treats plain amounts as amounts. Importing should turn such written amounts into the plain number they stand for, so the values behave as amounts in the register. Anything ambiguous must stay as written.

The amount header has isBlankAmount and isPlainAmountAsWritten. The second accepts only text that prints back identically as a number. A cell such as "1,200" fails that test and would be kept as text. I want a separate conversion that returns the plain amount, or nothing when the text is not a written amount. A plain amount also returns nothing, so the caller keeps it exactly as written and "0500" or "+5" are never rewritten.

I'll implement it in the source with Qt. NFKC normalization folds the full-width comma, yen sign, digits and blank. One anchored regular expression then allows an optional ¥, a minus sign, digits either grouped strictly by three or ungrouped, zero-only cents and an optional 元. After the commas are stripped, readPlainAmount still has to accept the result, which keeps the existing range rule.

Tests should cover these cases:
- each form listed in the header comment
- "1,20" and "12,0000" rejected
- "1,200.50" rejected
- plain input giving nothing

The import planning code probably needs to call this function.